The tests that drive the rallon-sim program keep their own copies of the same helper: the CLI tests, the provision tests and the device tests each start the simulator, read the pseudo-terminal path it prints, collect its log and pick out hex frames by line prefix. The copies have drifted. They differ in how they wait for the path line, whether they check it, and when the log is read. I want one shared helper that all three test files use. A fix to how the simulator is driven should then land in one place, and every test should see the log the same way.

Today each test file has its own way of driving rallon-sim. The CLI tests have a `Sim` class. Its `start` takes a model and a fault, waits until a whole line can be read, and accepts any non-empty path. It reads standard output only in `logged`, which terminates the process first and then splits the collected log into frames. The provision tests have another `Sim`. Its constructor prepends `--gap-ms 100`, and its path comes from one `waitForReadyRead` followed by a `readLine`, which could catch a partial line. The pump loop has to call `log()` over and over to drain output, and `holdings()` decodes "sent record " frames. The device tests already have the most complete form, `SimProgram`. It loops until a line is ready, requires the path to start with "/dev/", connects `readyReadStandardOutput` so lines arrive through the event loop with time stamps, and offers `waitFor`.

The duplication is the problem. The three copies already differ in start-up robustness and in how output is gathered, so a test can pass or fail depending on which copy it uses. I'll move `SimProgram` out of the device tests into its own header, SimProgram.h, and have all three files include it. It is the strongest of the three, and the event-driven reading it does is what the provision pump was imitating by hand.

`SimProgram` needs two more things: a `frames(what)` that works on a const object, and a way to end the device and then look at what it logged. The CLI tests depend on the second. Their checks run after the CLI has finished, and they need everything the simulator wrote before it stopped. So I'll add `end()`. It terminates the process if it is still running, waits, reads in any remaining lines, and probably returns the object itself so that calls chain as `sim.end().frames(...)`. `roundTripLeavesDeviceIdentical` calls `end()` twice in a row, so the second call must do nothing but return. Guarding on `QProcess::NotRunning`, as the old `logged` did, covers that. Lines are stored trimmed, which doesn't affect the prefix match or the hex decode that follows it.

In the CLI file, `start` now takes the argument list directly, for example `{"--model", model}` with `"--fault", ...` appended where needed, and `path()` becomes the `path` member. The provision file keeps a thin `Sim` that derives from `SimProgram` and adds the `--gap-ms 100` prefix. Its constructor ignores the result of `start`, as it did before. `holdings` becomes a free function that takes a `const SimProgram &`. The `m_sim.log()` call in the pump loop can go, because `QTest::qWait` already spins the event loop that delivers the simulator's lines. The device tests simply lose their local struct.

There is one behaviour change to keep in mind. `start` now refuses a path that doesn't begin with "/dev/", where the CLI helper used to accept any non-empty line. That is stricter, and it matches what rallon-sim prints for a pseudo-terminal. Also, `frames` in the provision tests now reads from lines gathered through the signal and no longer through an explicit read, so lines are complete before anyone parses them.

The existing tests do the pinning. The CLI tests compare upload frames and count five "sent record " lines in the round trip. The provision tests depend on `holdings`, and the device tests use `waitFor`. All of them need to pass unchanged in what they assert, with only the helper under them swapped.